The user interface editor reads and writes its option bits through hand-written shifts, masks and per-control "inverted" flags. Examples are the zones bit, the alarm-input bits and the lone-worker bits. These positions and polarities are already described by the shared image field definitions. The editor should take each bit's location and meaning from those definitions, so the two cannot drift apart or get a polarity wrong.

Today the editor knows its bits itself. `LoadFromImage` works out `zonesOn_` by testing bit 3 of `options_[1]` for zero. `EnableConfiguredRows` decides `alarmIn` by masking `options_[9]` with 3 and `options_[11]` with 0x20. `UiOptionBits` stores an address, a bit number and an `inverted` flag for each control. The lone-worker accessors mask `loneWorker_[0]` with 1 and 2, and the enable bit reads as on when clear. Each of these repeats knowledge that `image::ImageField` already encodes, and the array indices 1, 9 and 11 only make sense against the order of `UiOptionByteAddresses`.

I will add a private helper `OptionField(field)`. It finds the held copy by the field's address through `OptionIndex` and extracts the value with `image::FieldIn`. Writes go through `image::WithField`. The control table then carries only an `ImageField`, and "on" means the field reads 1, which assumes the field definitions absorb the old inversions; that still needs a check. I am keeping the editor's byte copies rather than reading the image directly, because edits live in `options_` until they are saved. A test should pin down that every control's field is a single bit, sits in a byte from `UiOptionByteAddresses` (otherwise `OptionIndex` would look past the copies), and is not shared with another control.